The judge that checks a contour table against its rows currently only checks two things: that listed contours run row to row and close, and that every row belonging to a closed outline is in some listed contour. It never checks the rows left out of every listed contour. So a table can drop a loop without being caught, and the judge should reject that. This includes loops formed by open runs that start on the corners of a closed outline, between that outline's rows.

The header comment currently describes a judge that verifies each listed contour chains end to start and returns to its starting point. It also checks that every row the rows close into an outline with (balanced arrivals and departures at each point) appears in a listed contour. Nothing says the leftover rows, the ones in no listed contour, must not themselves form a loop. That matters because loops can hide among open runs: a run that starts at a corner of a closed outline, between two of that outline's rows, can join other unlisted rows and come back to its start. The balanced-degree reasoning would not obviously flag that.

I want the judge to also require that the unlisted rows contain no chain that starts where a row before it ends and returns to where the first row starts. I'm updating the comment to say so, including the corner case. The checking logic itself probably lives elsewhere and still needs a look. A test should pin down a table that omits a loop built from open runs meeting on an outline's corner, and expect rejection.